The host kernel accepts DPCs, timers, spin locks and other objects even when they live in paged pool. On real Windows that faults at DISPATCH_LEVEL, so such driver bugs go unnoticed in host tests. The host should report these as contract violations.

KeInitializeDpc and KeInsertQueueDpc take the KDPC pointer and go straight to the kernel mutex and the Inserted flag. Nothing checks where that memory came from. The pool already records each block's POOL_TYPE, so it can answer "is this address inside a paged block". A DPC is always touched by the kernel at DISPATCH_LEVEL, so the rule here is the unconditional one (RequireNonPaged). I don't want the IRQL-dependent variant: a DPC initialised at PASSIVE_LEVEL is still wrong if it sits in paged pool. I'll put the check first in both routines, before the lock, so the violation fires before any state changes. That also means this file needs the pool header.

The lookup has to find interior addresses, such as a KDPC embedded in a larger paged allocation. A range search over the start addresses of paged blocks covers that. An address one byte past a block's end must not match.

Tests should cover three cases:
- a DPC in a paged block trips the violation on both initialise and insert;
- a DPC in a non-paged block still works;
- a DPC embedded inside a paged struct is caught.

Timers and spin locks already get the same treatment elsewhere.